Listing every item in a vault of a large account takes a lot of memory. The list command gathers all the decrypted items first and only then writes them out, so the whole list is held at once next to its output. It should stream items as they are decrypted, and a failed search should still print nothing.

Today ListMatchingItemsInVault returns a vector of every decrypted match. The list-items command takes that vector and builds JSON, writing it out whenever the buffer reaches 64 KiB. The chunking bounds the output buffer. It does nothing about the vector of items, which is the large part. MatchItems also copies each VaultItem into DecryptVaultItem while the response still holds its own copy. I'll add an ItemSink callback and a streaming ForEachMatchingItemInVault next to the vector-returning search, and keep the old function for the other callers. MatchItems will take the response by rvalue, move each item into a new DecryptVaultItem overload, and hand matches to the sink. The vector version becomes a sink that pushes into a vector, reserved when the query is empty. I'm not using a lazy iterator because the all-vaults path runs through a pipeline that fetches vaults in order, and a callback fits that better. It's probably worth also checking whether that path, which is still a vector today, should feed the sink.

The main edge case is a decrypt failure partway through. The sink has already received some items, so the command must hold its output and write it only on success. The header comment says the caller must drop partial results. Tests should check three things: matches arrive in server order, the trash filter still applies, and a mid-list decrypt error writes nothing and returns the error.